A PCX or TIFF file that declares a huge picture but carries only a few bytes of image data still makes the loader allocate the full bitmap before it finds out the data runs dry. GIF loading already refuses such files before allocating. PCX and TIFF should do the same. A PCX whose data could not fill its lines even at the run length's most, or a plainly stored PCX that is short by even one byte, should fail with a read error. So should a TIFF strip too small to produce its rows. This avoids large wasted allocations on cut-short or junk files.

Today TTIFFGraphic::LoadFromStream checks the dimensions against FitsPixelBudget and then at once calls Reset, SetSizeForOverwrite and SetPalette. The strips are only read afterwards. In TPCXGraphic::LoadFromStream, the only guard before Reset is that unpacked, which is lineSize times height, stays under four times PixelBudget. So a 2000 x 2000 x 24 PCX with a hundred bytes of run-length data, or a 3000 x 3000 TIFF whose single strip is four bytes, passes the budget. It takes the whole bitmap's memory and only then fails while decoding. The GIF path already compares the image size with the most its LZW data could yield and refuses earlier. I want the same early bound here.

For PCX, one comparison before Reset is enough. If encoding is 1, I bound the output by TPCXRLE().MaxUnpackedSize(dataSize). Otherwise the data is stored byte for byte, so dataSize itself is the limit. If that is below unpacked, I call ReadError, which keeps the "Stream read error" message that a truncated decode gives now.

For TIFF, I move the Reset, SetSizeForOverwrite and SetPalette calls below the point where groupRows and groupBytes are known. Before them I walk the strips until height rows are covered. Each strip's row count comes from rowsPerStrip, or its last entry, clipped to the rows left. The bytes available are what remains of the file after that strip's offset. The byte count caps this when a decoder exists, and the decoder's MaxUnpackedSize widens it to the most it could expand to. The bound must be at least the strip's rows rounded up to whole groups times groupBytes, or I raise ReadError. With several strips, a missing or zero byte count is InvalidTiff. Rows that no strip covers stay black, as libtiff shows them, so I don't fail on those.

I'm using each codec's own maximum expansion rather than a fixed ratio. A fixed ratio would wrongly refuse legitimate, highly compressed files. Asking the codec keeps the bound exact for PackBits, LZW and PCX run length alike.

Tests should pin down several cases. The huge run-length PCX is refused, while a 4 x 2 x 24 file made of one run of 24 still loads. A stored 4 x 2 x 24 PCX with 23 bytes fails, and one with 24 bytes loads. For the run-length cases I'll also check agreement with netpbm's pcxtoppm. It doesn't read plainly stored files, so those are skipped there. For TIFF, a 3000 x 3000 eight-bit strip of four bytes must give "Stream read error" under both LZW (5) and PackBits (32773).